Reassembly of a fragmented carved file only runs when the carve ended up as a single piece. When the scan finds another file inside one of the gaps and the carve goes on after it, the carve has several pieces and reassembly is skipped. A broken file that could have been put back together is then lost. This matters for MP3, which is getting reassembly. Reassembly should also work for such multi-piece carves, and the foreign units inside the carve should still get their second look.

Right now `CarveEngine::Reassembled` bails unless `open_.pieces.size()` is exactly 1. It hands the format's reassembler the single piece's start and `min(kept->cut, writer_.length())` bytes. When the carve skipped over a file in its gap, the pieces are split and nothing is tried. I will accept any non-empty piece list. With one piece I keep the old span. With several, the span runs from the first piece's source offset to the end of the last piece. That is the range the reassembler has to search, gaps included. The `Reassemble` comment needs rewording to say the carve may have taken only pieces of that span. Wiring `ReassembleMp3` into `FinishMp3` goes with this, and a few MP3 helpers become public so the reassembler can reuse them.

The second look at foreign units changes too. Before, every gap between the reassembled pieces was queued in `unexamined_`. With a multi-piece carve, the scan has already gone on over the units past the carve's first piece, including the file it found there. So I clamp each gap's end to the sector after `open_.pieces[0]`. A gap past that point then yields nothing, and one straddling it is cut short. The existing `end > first` and `kMaxUnexamined` guards still apply. Tests should cover MP3 pieces in order, out of order, and two intertwined streams coming back exactly. They should also cover a gap file that is not carved twice, and a missing piece that yields no output.